The presenter members of the wizard's steps aggregate are currently named Step1, Step2 and Step3. They are being renamed to lower-case step1, step2 and step3. Every place that reaches into the aggregate needs updating so the project builds and the tests keep working.

In this file, the SimWizard test helper exposes three accessors, Step1(), Step2() and Step3(). Each returns a reference to a presenter through wizard->Steps.Step1, Step2 and Step3. The steps aggregate's members now use lower-case names, so those member accesses stop compiling. The fix is to point the accessors at step1, step2 and step3.

I keep the helper's own accessor names as they are. They are SimWizard's public interface, and renaming them would ripple into every test that calls them, for no benefit. The same rename is needed in the Wizard constructor, where Form1, Form2 and Form3 attach to the steps, and in the PTY and connection tests that check Steps.step1.Connected(). Any other code still using the capitalized members probably needs a search. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are the check.